The comment on EventSink::event_closed gives wrong figures for what the ring still holds when an event closes, and does not say how far past the event's last report the tested frame is. Sink writers rely on it to know which frames they can still read, so it should match the run's behaviour.

The comment on event_closed says that during the run the ring is that of the frame just tested. It claims that with Images_in_buffer 60 the ring holds the 27 frames before that one, which covers every frame of an event up to 25 frames long. These figures no longer match how the ring is kept and when an event is judged closed. The tested frame sits two frames after the event's last report. The ring holds the 29 frames before it, so an event of up to 28 frames is fully present. A sink that trusts the old figures would wrongly assume it loses frames of 26–28 frame events. I still need to check the retention and closing logic elsewhere to confirm the 29 and the two-frame gap, so the comment states them correctly.

This is a documentation-only fix, so I keep the signature, the end-of-run case and the lost/fatal contract unchanged. The comment must keep pointing readers to ring.frame_held as the actual check, since events longer than 28 frames still lose their earliest frames. A test worth having closes an event of exactly 28 frames and one of 29. It should assert that frame_held is true for all frames of the first and false for the oldest frame of the second.